The account backup test's teardown blocks the main thread on each account's close() future. Work handed back to the main queue can't run while the main thread is blocked, so teardown can hang. Teardown should wait for close() without blocking the main thread, as the other account tests are being changed to do.

Right now TearDown loops over the accounts and calls close().get() on each one, which blocks the calling thread. That is the main thread here. The dispatch layer now says blocking the main thread is refused: anything other threads queue to main (an outcome delivered there, a sync to main) would never run. If close() finishes through the main queue, probably through the KMP core, teardown would stop the process or hang. The sibling location and end-to-end tests already switch to dispatch::awaitResult, which waits by pumping the main run loop. I use the same call here so the tests stay consistent.

I also include the foundation Testing.hpp header, as the location test does. This file already calls foundation::testing::refuseSecurityScopedAccess in teardown, so it probably needs that header included directly. The remaining .get() calls in this file's test bodies still need checking. The backup tests should then complete, with teardown closing every account and not hanging or tripping the main-thread check.